Task, series-type and protocol-method codes are bare numbers in several places. The label functions switch on 1, 2, 4, 8, 16 and 32. Tests pass literals like 1, 8, 4 and 32 to addTolpStepwiseProtocol. The method codes sit in the stepwise-protocol header, even though other detection code and the reference estimators need them too. A reader cannot tell what "case 8" means without the documentation, and a renumbering could leave one place behind. I want these codes to have one shared, named definition in the detection namespace that every user refers to, with no change in behaviour.

Right now taskName and seriesTypeName switch on raw integers. 1, 2, 4, 8/16 and 32 map to the task descriptions, and 1, 2, 4, 8 map to the series kinds. The method codes kMethodUnknown through kMethodDetected are constexpr values declared next to StepwiseProtocol. addProtocolRow clamps any code above kMethodExhaustive to kMethodUnknown. runFixedCaseEstimation appends rows tagged kMethodTrue, kMethodProgramme, kMethodImproved and kMethodExhaustive. The numbers work, but their meaning lives only in comments and in the heads of whoever wrote the switches.

The need is one source of truth. The reference estimators in the tests and the plot-zoom tests also build protocols and set study->wTask and wDetectionMethod. They use literals or unqualified names like primitiveMethod. If these codes live in a small header of their own under detection, namespaced as detection::, then the label functions, the protocol header and the tests can all include it. I will move the seven method constants out of the protocol header into that shared header with their values unchanged (0 through 6). I will add named task codes (detection, recognition, joint identification, fixed estimation, unfixed estimation, blind detection) and series codes (known/unknown, whole/cut-off). The protocol header then includes the new header so existing includers still see the names, now qualified with detection::.

I could have turned these into an enum class, since the switches suggest one. But the values travel as uint16_t through wTask, the protocol rows and addTolpStepwiseProtocol's parameters. An enum class would force casts at every boundary and change signatures. Plain constexpr uint16_t constants keep the types exactly as they are and make this a pure renaming.

The edge cases to keep intact are these. Task codes 8 and 16 both still yield "joint detection and estimation". Any unlisted value still returns nullptr. The clamp in addProtocolRow must still compare with <=, so kMethodExhaustive itself is kept and anything higher becomes kMethodUnknown. Pulling that ternary into a local named kept is only for readability. Because the values stay the same, saved protocols and label output do not change. I need to check that the new constants are given the literal values the switches had: 1, 2, 4, 8, 16, 32 for tasks and 1, 2, 4, 8 for series.

Every other user of the old unqualified kMethod names has to be updated to the detection:: form, including the reference literal estimators and the view tests. The same goes for the detection-method names like kPrimitiveMethod, kThresholdKnownDispersion and kAdditiveModel, which probably need the same treatment in the study code. For tests, the existing picture tests should keep producing identical bitmaps. A small unit test should pin down that each named task and series constant gives the same string from taskName and seriesTypeName as before. It should also check that protocolMethodLabel still maps 0 through 6 to "unk", "def", "pre", "est", "exh", "fix", "pas", and any other code to "unk".